When grid arrays cannot be allocated, allocate_grid_arrays_checked always shows an out-of-memory dialog. Some callers need to check whether a large grid fits without a message popping up, and then handle the failure themselves. Existing callers should keep the current behaviour.

Right now allocate_grid_arrays_checked works out rows, cols and top_surface from the state, clamping negative values to zero, and builds every array. On std::bad_alloc it always shows a message through dialogs_or_silent(st.services.dialogs). The message says how many rows, columns and surfaces were asked for and that the grid was not changed. Then it reports failure, and the caller has to put the counts back. A caller that wants to try an allocation quietly, probably during a reset or a file read where it has its own fallback, has no way to turn that dialog off.

I'll add a bool show_message parameter and put the message call under it. In the header it defaults to true, so every existing call still compiles and still shows the dialog. That is simpler than a second function that copies the allocation logic. Only the dialog depends on the flag: the old arrays are still kept and false is still returned. Tests should check that false is returned with no dialog call when show_message is false, and that the dialog still fires by default.